The test helper that scripts message boxes has lines that run past the project's column limit. This happens in the signature of `ScriptedMessageBoxes::show` and in its default-answer return. The file should match the shared formatting style used by the rest of the test sources, so that reformatting the tree does not keep flagging it.

`ScriptedMessageBoxes::show` records each call in `shown`. It runs the `whileOpen_` hook if one is set, then returns the next scripted answer from `answers_`. When no answers are left, it falls back to Yes for YesNo or YesNoCancel boxes and Ok for everything else. None of that behaviour needs to change. Only two lines are too long: the parameter list and the conditional return.

The neighbouring test files are being brought in line with the formatter. They get single-space comments, wrapped long calls and `else` on its own line, so I'm reformatting this file the same way and not hand-styling it differently. I'll break the parameter list after `icon`, aligned under the opening parenthesis. I'll wrap the ternary with the `: BoxButton::Ok` branch aligned under `?`. Because the change is whitespace only, no new test is needed. The existing association and player-form tests that script or inspect boxes should still pass unchanged.